The WebGL backend of our OpenGL 1.1 subset renders slowly when the browser falls back to a software renderer. Every draw runs one general shader that checks lighting, normalization, two-sided lighting, texturing and fog per vertex and per fragment. Client arrays are also uploaded and drawn as plain vertex runs. Frames should render much faster on software WebGL with unchanged output. Lighting, texturing, fog and two-sided faces must still look the same.

Today the device layer exposes one shader, compiled by Start, with boolean uniforms such as uLighting, uNormalize, uTwoSided, uTextured and uFog. A software rasterizer pays for those branches on every vertex and fragment. I plan to compile one program per combination of features instead. The source stays the same, and each variant gets defines prepended, so each program is branch-free. Two-sided lighting then computes vBack only when it is needed. The header comment has to speak of shaders in the plural.

On the buffer side there are now CreateArrayBuffer, DrawArrayBuffer, DeleteArrayBuffer and DrawStreamedArrays. I want vertex data and 16-bit indices to live on the GPU and be drawn with glDrawElements. That gives CreateVertexBuffer, CreateIndexBuffer, DrawIndexed and a single DeleteBuffer for both kinds. I am using 16-bit indices because that is what WebGL 1 supports without an extension. The catch is that a draw with more distinct vertices than a 16-bit index can address needs splitting, and I still have to check how the caller handles that.

The streamed path goes away, and so do the display lists in GlContext, since their only user was the array-buffer API. ArrayBufferCache entries now carry both a vertex and an index buffer. EndFrame must return both names when an entry is replaced or expires, so nothing leaks. The cache test should pin down that pairing and that order.